When printing a slip fails partway through booking stock movements, the rows written before the failure stay booked while later ones do not. The order ends up half-booked. Booking should be all or nothing: a failure should leave no rows booked, so a retry starts clean.

Today StockBooking::book goes through the order rows one at a time. For each row it writes a movement and marks the row done. If the order file or the stock file refuses partway through, the earlier rows stay committed. The slip screen test checks exactly this: movements grow by one after the failure on «Kuzu But». The booking test does the same and expects booked to be 1. That leaves stock moved for part of an order the screen still treats as unbooked. A later retry would probably skip the marked rows, but the state is muddled. I want both files to roll back together. Booking will take the stock and order files directly, not recordsets, so it can wrap the work in transactions on both databases and undo everything on any error. The failure message should still name the row and the reason.

The slip screen test should now expect the movement count to equal its value from before the failed attempt. The screen should still show the message and keep the order: leave stays disabled and the button still reads "Fiş Yaz". In the booking tests, refusal should be triggered from each side, a blocked update in tavran and a blocked insert in stok, on the third row. Each case should report booked as 0. The recordset for the order rows has to be refreshed after booking, because the writes no longer go through it.